Dropping a session's locks on many objects costs two database statements per object, so releasing a large set of objects grows slower as the list grows. Dropping the locks on a whole list of objects should take a fixed number of statements, however many objects there are.

Today the base class's DropLocksOf opens a lock transaction and loops over the ids, calling the virtual DropLocksOn once per object. In the server store each call runs two DELETEs: one on px_lock for the session and oid, and one on px_persistent_lock for the oid. That makes 2·N round trips for N objects, which is the cost to remove. Batching the loop inside each store is not enough on its own, because the hook is per object. So I am replacing the hook with DropLocksOfEach, which takes the session and the whole vector. DropLocksOf will then just call it inside the same transaction.

In the server store I build one Postgres array with PxPgArray and bind it to both deletes as `oid = ANY($n::bigint[])`. The session filter stays on px_lock only, as before. An empty list should match nothing, and duplicate ids are harmless in ANY. The file store's override also needs the new signature and a single-statement body, probably over a JSON array. Tests should check that after DropLocksOf the session's locks and the persistent locks on every listed object are gone, that other sessions' px_lock rows on those objects stay, and that an empty list is fine.